If a named pipe stands in the user directory under the own lesson file's name, the lesson browser must not block. Today it may wait forever trying to open it. The browser should list its usual entries and refuse to install that book. A hang freezes the learner's session.

The own book is offered from its file in the user directory, MyLesson.ini, and InstalliereBuch(99) reinstalls it after a save. Opening that path probably goes straight through a stream open without checking what kind of file it is. A FIFO under that name then makes the open block until some writer appears, and both the menu refresh on MENU_CHANGE and InstalliereBuch would hang. The browser sources are about to include platform/stream/Stream.h, so the fix probably routes the read through that layer. It should only accept a regular file, or open without blocking, and it should treat anything else the same as a missing file. I still need to check that helper's exact behaviour. Testing only for existence would not help here, because the pipe does exist.

The test extends the own-book flow. It creates the FIFO with mkfifo and triggers MENU_CHANGE. It expects the list box to keep its count of 3, which is the count without the own book, and expects InstalliereBuch(99) to return false. Then it removes the pipe. If the bug returns, the test hangs rather than fails, and that still flags it.